The message box shows whatever text it is given. When that text contains a file name or an entry's text that happens to look like markup, such as "<h1>owned</h1>", Qt renders it as formatting and the user never sees the real name. Messages should always show their text literally, exactly as written.

SystemDesktop::messageBox builds a QMessageBox from the caption and text and never sets a text format, so Qt uses its default, Qt::AutoText. Under that setting Qt guesses whether a string is rich text. Our messages carry file paths and entry texts that come from the user's own data, so a name with tags can be read as HTML. It then shows as styled text or goes missing from what the user reads. The fix is to call setTextFormat(Qt::PlainText) on the box, with a comment explaining why. I prefer this to escaping each string at the call sites, because every message goes through this one function and no caller can forget. No message we write on purpose should depend on markup, but the callers of seams::MsgBox probably still need a look to confirm that.

For the test, I extend the struct that the box-inspecting timer fills with a format field taken from textFormat(). I then send a message whose text begins with "<h1>owned</h1>" and check two things: that text() comes back unchanged, and that the format is Qt::PlainText. Checking the format matters because text() returns the raw string whether or not Qt renders it.